Some labels in the reading window still carry the old "lbl" prefix as object names, for example the line that names the clocks of a moved birth time and the line under a classic reading's divisional chart that says how often its signs differ from the precise calculation. These names say little about what the labels are for. The widgets should have descriptive object names such as "clocksLabel", so tests and anything else looking them up by name read clearly.

Right now ReadingView creates its clocks line through NamedLabel("lblClocks", …), hides it, and shows it only when the details carry clocks text. VargaPage creates lblVargaClassic by hand with setObjectName and shows it only for a Classic reading whose division has a non-empty classicDiffers. The tests find both labels by their object-name strings. Nothing about this behaviour needs to change, only the names. I rename each member together with its object name, lblClocks to clocksLabel and lblVargaClassic to classicAccuracyLabel, so the member and what the tests look up stay the same word. I handle the Ashtakavarga places label the same way, as ashtakavargaPlacesLabel, and the conventions dialog's places list becomes "ashtakavargaPlacesList". A rename that changes only the string and leaves the member's old name is rejected, because later readers would find two names for one widget.

Because findChild works on strings, the compiler will not catch a lookup I forget to update. A missed name makes the Label helper fail, or return null, at run time. So I change every string at the same time: this display test in three places, the place-finder test that reads the clocks line, and the conventions tests for the Ashtakavarga names. The existing tests already cover the behaviour: the clocks text and its visibility for each clock, the D60 classic line and its text, that line being hidden under a precise reading, and the places caption. Once they pass under the new names, I know the renaming is complete. A final search for the old strings is still worth doing.